The trailing comments in the version-ordering test table are pushed out to a wide, hand-aligned column, with a lot of padding after the short entries. Format them the way the project's formatter would, so the file stays stable under automatic formatting and diffs stay small.

The `cases` array in `TEST(Version, OrdersAsAppcastFeedsDo)` lists `Ordered` pairs, and a few carry trailing comments. These explain that numbers compare by value, that more numbers are newer, that more text marks a pre-release, and that a number beats text. The comments are padded with many spaces so they line up far to the right. A formatter probably aligns trailing comments only across neighbouring commented lines, so this hand padding will not survive a formatting pass. It also makes later edits noisy.

I'll keep the comment text and every case unchanged and only fix the spacing. The three consecutive commented lines get aligned to one another, two spaces past the longest entry. The lone comment on `{"1.0b", "1.0.1"}` sits two spaces after its entry. This is whitespace only, so the test's behaviour stays the same and it needs no new cases. Other files may get the same treatment, but that still needs checking.